`kyxhost live` cannot play a video input the way `kyxhost render` does. A scripted run always steps host time by a fixed 1/fps and never stops early. Over a video it should use the video's own frame times and end where the video ends, so live frames match rendered ones. Running live, the video should play on host time and loop.

Today a scripted run gets its times from LiveClock::Stepped, which adds 1/fps per frame starting at timeStart. The live run feeds InputSource a frame counter, inputFrame_, that does not advance while paused. Neither fits a video. `kyxhost render` over a video probably sends the video's own timestamps and stops at its last frame, so a fixed step gives different frames. Rather than teach LiveClock about videos, I am moving input timing into a new LiveInput. It takes a Scripted call for render's times, with a status that can report the end, and a Live call that picks the picture from host time and loops it. LiveClock becomes wall-clock only.

This header only needs its comments brought in line. `frames` may yield fewer frames when a video ends first, and `fps` does not apply over a video. The CLI help text has to say the same.

Tests should pin down three things. A scripted run over an h264 clip must equal its render. Live playback must map host times onto pictures modulo the clip length, including time past the end. The first shown frame must start the clip.